The page's public rooms handling is spread across the page code and its shared state struct. That covers the list, the loading flag, the "already refreshed for this lobby" marker, the one-at-a-time fetch, pruning the room just left, and refreshing when the user enters their own lobby. It should live in one self-contained piece the page owns and asks for the list and loading state. The page's state struct then stops carrying it, and tests stop poking that state directly.

Right now VendralPage keeps three fields in VendralPageState for public rooms: publicRooms, roomsLoading and roomsRefreshedFor. refreshPublicRooms bails out if roomsLoading or m_released is set, and otherwise starts the fetchPublicRooms coroutine. That coroutine sets the flag, awaits PublicRooms::fetch, clears the flag, and rebuilds only when the answer differs from the stored list. refreshLeftRoom prunes the room that was just left and refetches. refreshOwnLobby tracks roomsRefreshedFor so that a signed-in, non-spectating player in a lobby triggers one refresh per room code. The logic is scattered, and tests reach into state() to set and read the list.

I'll move all of this into a PagePublicRooms object created in the constructor. It takes a rebuild callback and is released in release(). It exposes refresh(), rooms(), loading(), forgetLeftRoom(code) and followOwnLobby(signedIn, room). refreshPublicRooms stays as the public entry point and just forwards to it, because session hooks and the sections' onRefresh lambdas already call it. updateHomePublicRooms and lobbyPublicRoomsSection read rooms() from the object. The object has to carry the edge cases over. A call while a fetch runs is dropped, not queued. A failed fetch keeps the old list. An unchanged list causes no rebuild. After release the fetch must not run, and a result that arrives late must not touch a dead page. I replace the m_released check with the object's own release.

The tests go through publicRooms(). The dedup test checks that a second refresh during a slow fetch sends no second request and that a 500 answer keeps one room. The lobby-section test can no longer seed the list by hand, so it serves the list from the peer. It waits first for any sign-in fetch to finish, because that fetch would make its own refresh get dropped.